Running the program with --help fails on a machine with no display. The window system must start before the arguments are looked at, so a headless host or an SSH session without display forwarding gets an error and no usage text. --help and bad arguments should print usage and exit without needing a display at all.

Right now main constructs TalqenApplication first and only then reads QCoreApplication::arguments(). Constructing a GUI application needs a display, so when none exists the program dies before it can answer --help or reject an unknown argument. Both of those paths only print kUsage (to stdout for --help, to stderr otherwise) and return 0 or 2. None of that needs Qt, so I'll walk argv with plain std::string comparisons ahead of the application object. I'm not reordering the Qt setup or stubbing a platform, because that would only work around a dependency that shouldn't be there. The accepted set stays the same: --simulator sets simulate, and anything else ends the program.

One edge case is options Qt would normally consume, such as a platform switch. My loop rejects them before Qt sees them. It's unclear whether the old arguments() list already had them removed, so that needs a look. A test should run --help with no display and expect exit code 0 and usage on stdout. An unknown argument should give exit code 2 and usage on stderr.